The test helpers in the `testserver_test` namespace, and the test files that use them, name the table server's types without qualification: ServerLink, TableConfig, TableServer, BoardPlay, Room and DealBoard. They resolve only because those names currently reach the test namespace some other way. The tests should name these types explicitly as belonging to `testserver`, so they stay correct and readable however that namespace is brought into scope.

Right now the fixture header declares RecordingLink as deriving from a bare ServerLink. TableFixture takes a bare TableConfig, holds a bare TableServer, and walks the board through bare BoardPlay pointers in PlayOut and Actor. All of this lives in `testserver_test`, so those names can only resolve through some using-declaration or directive, or because the types once sat in a different namespace. I want every use to say `testserver::` directly. That way the tests no longer depend on how that scope is arranged, and they keep compiling if the blanket access goes away. Adding a using-directive inside `testserver_test` would also work, but it hides where the types come from. It would also invite ambiguity with test-local names such as the Card and Call helpers.

This is a pure spelling change, so behaviour must not move. The fixture still builds the table from config, link and Logging(), and PlayOut still loops while a seat is due and the board is out of the auction. Every test file that uses these types needs the same qualification: Config builders, Room values, DealBoard, and the static CheckTableName. Whatever made the bare names visible probably needs a look afterwards. The existing suites staying green is the test.